The add-in's folder run (compressing attachments, optionally removing stationery from HTML messages, optionally covering subfolders, and leaving a log message in the Inbox) can only be started from its Manage dialog. It cannot be scripted on one folder, and an administrator has no way to apply it to every mailbox on an IMAP server. I want a `run-folder` command that runs it on a given folder without a dialog, with an optional machine-readable result line. I also want a `server-run` command that logs in through a Dovecot master user, works through a list of users, and can resume after being killed.

Today `main` builds a CLI11 app with a set of subcommands (`fetch`, `addins`, `reminders`, `run`, `add-store` and others) and then dispatches on the chosen command's name. None of these reaches the add-in's folder run, which is driven only from the Manage dialog. The need is for two new entry points. One runs that same work on one folder of the local profile. The other repeats it for many server mailboxes unattended. The work itself should not live in `main`. I'll put the single-folder run in its own header with a `FolderRunOptions` struct and a `run_folder` function, and the server run in another header with `ServerRunOptions` and `server_run`. `main` then only parses arguments and hands them over, in the same style as the existing `add_imap_store` dispatch.

Both commands take the same run settings, so I'll register those flags once, through a small lambda that is applied to each subcommand. `--subfolders` and `--stationery` bind straight into the options struct. Compression and the Inbox log message are on by default in a run, so the natural flags are `--no-compress` and `--no-log`. Those need plain bools that I invert into `run_options.compress` and `run_options.log` after parsing, before either command is dispatched. That step has to happen for both commands, and before `server.run` copies `run_options`, or the server run would see the defaults.

For `run-folder`, PATH accepts three forms: `\Inbox\Sub` in the default store, `\\Store\Folder`, or `\\Store` for a whole store. Resolving these belongs in `run_folder`, which also gets the existing global options so it can find the profile. `--result-line` asks for a final tab-separated line that a calling program can parse, while the human-readable output stays as it is.

`server-run` takes the master user's URL (imaps or imap) and a required `--users` file with one user per line. The password comes from `--password-command`, run without a shell, or from a `--password-file` that must be 0600. `--ca-file` and `--allow-plaintext` are there as for other IMAP accounts. `--folder` chooses the folder within each mailbox, and "/" means the whole mailbox. `--jobs` sets how many mailboxes run side by side. Both show their defaults via `capture_default_str`. To be resumable, the run needs a state directory that also holds each mailbox's profile. If `--state` is not given, it defaults to `server-run` under the profile folder. That defaulting happens in `main`, because that is where `options.profile` is known.

Other pieces have to move with this. The IMAP account probably needs a master-user field, stored in `account.ini` and read back by `stores_of`, so that a per-user store can log in as user*master. It should be possible to rewrite an existing store's account in place, so a resumed run can refresh it. Cached message bodies in a store's spool should be removable once a mailbox is done, so the state directory doesn't grow with every mailbox. The IMAP test setup (TLS server, private password file, account) also needs to be shared with the folder-run tests, including a master password file when the server is started with a master user.

Tests should check the following. `run-folder` compresses an attachment in a named folder and honours `--no-compress` and `--no-log`. The result line appears only when asked for. Against a Dovecot configured with a master user, `server-run` processes every listed user's chosen folder. After an interruption, a second invocation with the same state directory picks up where the first stopped and does not redo finished mailboxes.